Pages that are not in the table of contents get appended under their own page titles. Those titles usually carry the site's name on every page, such as " - PanoTools.org Wiki" or "KeePass: ", so the appended headings read as repeated site branding rather than topics. This is more visible now that pages reached only through the index, such as a glossary, are appended too. The part that all appended titles share and that names the site should be dropped. Each heading should keep at least a word, and real topic words must stay.

Today NonTocFileToToc builds one entry per page outside the table of contents. It sets each entry's Status to 0, stores the entry in List and links it back through NonTocicFiles, and each entry's Topic is the page title exactly as found. Nothing compares titles across entries, so a prefix or suffix that every page repeats ends up in every heading. FillFileList now also adds index-only pages to NonTocicFiles, so more of these entries appear, which is why I want to clean them once, after all entries exist, at the end of NonTocFileToToc.

My plan is to take the first Topic and find the longest common prefix and suffix with every other entry, then cut both back to whole words. The prefix must end at a space and the suffix must begin at one. A shared run of text is not always a site name: titles like "Setup guide" and "Setup notes" share "Setup ". So I only drop an affix that contains a separator character: a hyphen, a vertical bar, a colon, an en dash, an em dash or a middle dot. An empty affix has no separator and is left alone.

The edge cases: with fewer than two entries nothing is common, so I skip the work. The prefix and suffix can overlap on a short title, which is why I check every title first. If the cut would leave nothing, or only whitespace, I change no title at all. What remains is trimmed of surrounding whitespace. The test should use a help file whose pages share a site name, with one page reached by a link, one reached only through the index, and one reached by a link from that index-only page. It should pin the plain titles "Alpha", "Glossary" and "Terms of trade" in order after "Start" and "Addenda".